The units dialog, like the margins, language and custom paper dialogs, is built straight on the settings store and uses bare numbers for its text entries. It reads and writes the stored unit on its own and gives its widgets hand-picked object names. That makes the unit choice hard to test without a real settings store and a running window. It also means a renumbered text can silently show the wrong caption. The dialog should show the same choices and behave the same way. Its state and behaviour should sit somewhere that can be exercised on its own, and its texts and widget names should follow the same scheme the other dialogs now use.

Today UnitsDialog takes a SettingsStore. It calls ReadUnit to find the stored unit and iterates over a literal list of millimetres, centimetres and inches. Each radio button's object name comes from UnitCodeText, and each click calls WriteUnit on the store. The title, prompt and OK button use raw text numbers 75, 76 and 6, and the OK button gets the hand-written name "ok". The sibling dialogs are moving to a model they act on, named text identifiers from app/ui_text_ids.h, and a Named helper. The units dialog should follow so that all of them look alike.

I'll have the constructor take a UnitsModel. The buttons iterate UnitsModel::kChoices, each is checked against model.unit(), and clicks go through model.Choose(unit), so the dialog no longer touches the store or includes printers/units.h. I could have kept the store and only swapped the text numbers, but then the choice logic would still need a window to test. Each radio button's name comes from the same text number that gives its caption. The window itself is named after the title. CaptionedButton then only needs the text id, probably deriving the name itself.

Callers that build the dialog from a store need to build a UnitsModel instead and hand it over. They need a look. Widget names change, so any UI tests that look buttons up by the old unit code strings or "ok" need updating. Tests should check that the model's current unit comes up checked, and that clicking another option calls Choose with exactly that unit. They should also check that the choices appear in kChoices order.